Several scripting test files each carry their own private copy of the same bar-data generator, and two of them also duplicate a small helper that builds a UserIndicator from script code. The copies drift: they use different base prices and cycle lengths. Tests should share one helper so that fixtures stay consistent and are easier to maintain.

This file defines its own anonymous-namespace `bars(count)`. It fills a Reader with daily quotes starting at 2023-01-02, where each close is 50 plus i mod 17, the high and low are one above and one below, and the volume is 10. The same function is copied into other test files. One of those copies uses 20 plus i mod 11 instead. Beside it, `layerWith` is duplicated, once as a static member of TestScriptSafety and once as a free function. The common shape I want is a `ScriptTest` namespace in a shared test support header. It will hold a sawtooth bar generator whose base and period are parameters, and I expect them to default to 50 and 17 so callers like this one can just pass a count.

The caller that relied on 20/11 has to pass those values explicitly, so its data stays the same. I have to check that the shared defaults really reproduce 50/17 and the same dates and volume, or charts and pane tests here could shift. Here, only the `sawtoothBars(200)` call changes, together with the using-declaration, the include and the removal of the local `bars`. The leftover empty anonymous namespace is harmless. The existing tests should still pass unchanged.